Receive options currently built from the instruction flags carry no key set. A key-set field is being introduced on ReceiveOptions, and the flag-decoding path must state plainly that it never supplies keys of its own. The engine keeps looking up the executing context's own keys, so existing receives behave exactly as before.

Right now receive_options_of turns the flag word into a ReceiveOptions using designated initializers. It sets state_check from VM_RECEIVE_STATE_CHECK. It sets precision to precision_field - 1 when the field lies from 1 through VM_MAX_PRECISION + 1, and to -1 otherwise. It then sets defer_save and once from their flags. ReceiveOptions is getting a keys member. A null keys is meant to mean "use the context's own keys, looked up by the engine". I set .keys = nullptr here on purpose and add a comment, rather than leaving it off the initializer list. That way the flag path's meaning is written down and does not rest on the member's default. An omitted designated member takes its default member initializer if it has one, and some compilers probably warn about missing field initializers.

Other work goes with this. The struct declaration needs the new member. The engine needs to check whether keys is null and fall back to the context's own keys. Any caller that wants explicit keys builds the options itself. A test should pin down that receive_options_of returns null keys for every flag combination. It should also check that precision and the other fields are decoded as before.